Today the engine loses the old content of a protected file that is deleted, or that another file is renamed over. It only backs up a file when the host reports an open, before the change happens. Some hosts can keep that content themselves, for example through a hard link. We need a way for such a host to hand that kept file to the engine, so the lost version is still recorded as an edition.

Right now CBackupModule has only Dispatch besides its policyKit() and backuper() accessors. It sends events to CBackuper, whose OnOpen copies a file from its path or from a handle the host lent it, before any change happens. No path takes a file the host has already saved aside after a delete or a replace. The public call OrvNotifyKeptFile needs a module entry point to land on. I am adding RecordKept next to Dispatch. It checks the policy itself and returns ORV_E_NOT_PROTECTED when FilePath is not protected. It returns ORV_E_NOT_KEPT when CBackuper::OnKept fails to take the content.

I am not routing this through Dispatch, because Dispatch returns nothing and the host needs a status for each call. Checking the operation is left to the caller, as the comment says. Host threads call this concurrently, so RecordKept must only read policyKit_ and hand off to the backuper. A test should check these points:
- a delete gives EDITION_DELETE and a rename gives EDITION_MODIFY, with TargetPath ignored;
- an unprotected path gives ORV_E_NOT_PROTECTED and nothing is queued;
- a kept file that is not a regular file gives ORV_E_NOT_KEPT;
- keptFile itself is never changed.